Messages built from a language file come out as one plain byte string. The file's own words are in its language's code page, but file paths spliced in as arguments come from Windows in the system code page. On a machine whose code page differs from the language file's, a Ukrainian or German message, or a path inside it, shows as garbage. Each piece should display correctly, whatever the system's code page.

Today FormatLanguageMessage takes plain std::string arguments and returns ReplacePlaceholders over the looked-up lines, so the origin of every byte is lost. A German file in 1252 is wrong on a 1251 system, and a Cyrillic path is wrong inside a 1252 file. I am making the message a ShownText that records, for each piece, whether it came from the language file, the system or the program. Then the box can decode each piece from its own code page. Re-encoding everything to one code page up front would not work, because the language's code page is only known from its language id at display time. The formatted text takes LanguageFileText of the lines, and each argument is wrapped as SystemText by its caller, such as AskAboutOlderFile, which also wraps the caption.

The fuzz harness in this file has to follow. Its Input's arguments become ShownText, built with SystemText from the fuzzed bytes. Case 2 compares Bytes() of the result, so the outcome stays a plain string. Tests should pin down that each piece keeps its origin, including a "%2" brought in by an argument taking the origin of the argument it names. They should also check LanguageCodePage for 0x0422, 0x0419, 0x0407 and 0x0409, and that an unknown id falls back to the system code page.